Each recording version's playback reader restates the record format on its own: header size, whether payloads are padded, and which frame types count as valid. These copies can drift apart from each other and from the converter and salvage code. Each reader should take these facts from one shared description of the format.

This version 2 reader has its own idea of the format. valid_type accepts any type below 64. The rules table carries rkv::kFrameHeadSizeV2 as the header size and a separate false flag to say payloads are unpadded. The version 1 and version 3 readers and the salvage walker do the same with their own constants, so a change to the format has to be made in several places. I want record_rules_t to hold one layout value that covers header size and padding. The padded flag goes away, since padding then follows from the layout. The type check should ask the shared record_walk helper whether the player takes a type for version 2.

Search step stays at 1 here. The four function pointers keep their order, with valid_type still used for the forward, backward and first-frame checks. Every reader that builds a record_rules_t has to change along with this one, because the struct loses a field. Tests should pin down that version 2 records are still walked with a 16-byte header and no padding. They should also check which type values the shared predicate accepts, so that the move away from "below 64" is deliberate rather than a silent change in behaviour.